In the new-picture web dialog, pressing Escape or closing the window does not end the modal run the way the close button does. The run can pass for the page's own empty answer. It should instead count as the player's cancel: no box shown, sign-in ended, password edit focused.

Today CNewPicDlg handles only two messages in OnControlMessage: a click on m_nCloseId and the watched web event. Each calls EndModal with the control's id. The dialog itself is never registered as a handler, so its own close (Escape, the window's close button) falls through to the default path and ends with 0. The code after the run probably reads 0 as a normal finish and takes m_pExternal's empty result as the answer. I want that close to behave exactly like the close button.

I'll keep the dialog's id in a new member, m_nDialogId, register and unregister it next to the others, and handle EI_DIALOG_CLOSE for that id. The handler sets UIK_CLOSE_VETO so the default close doesn't also end the run, then calls EndModal(m_nCloseId). I guard against an id of 0 so a stray message can't match. The test for closing the dialog should loop over three ways to close it: the close button, the watched event and Escape (key 27). All three must fail quietly in the same way.